Decoding a large log runs on a single thread, even though counting one can already be split into two halves that run at once. Decoding is the slow path that users wait on, so it should also be able to use a second thread on large regular files. The result must be indistinguishable from a single pass: the same records in the same order, each with the reception time and values one pass would give it, the same statistics, and the same final reader state carried into the next log. Progress must still reach the file's full size.

Today `LogReader::decodeFile` takes a `ReaderState` and a `RecordSink` and walks the whole file in one pass, storing each frame in the state and interpreting it into the sink. `countFile` already has a two-thread path through `detail::CountInHalves`, which cuts the file at a FEND near the middle. Counting gets away with that because it only keeps frame shapes and the first and last time texts. Decoding cannot cut at just any FEND. Records take their reception time from state built up by earlier frames, such as `rxTimeText`, so a second half started from a fresh state would stamp its early records wrongly.

The way out is to cut where the state does not matter. A timestamp frame sets the reception time whatever came before it. If the second half starts at the FEND just before such a frame, its records get exactly the times a single pass gives them. A timestamp frame's first byte is its command byte, unescaped, so scanning for a FEND followed by a byte that `IsTimestampCommand` accepts finds a frame boundary that a pass from the start would also see. I also considered carrying state across the cut after the first half finishes, but that would serialise the halves and waste the second thread.

The search runs from the middle for a bounded distance, `kTimestampSearchBytes`. If no timestamp frame turns up there, or the path is not a regular file of at least `splitBytes`, `DecodeInHalves` returns nothing and decodeFile falls back to one pass. The second half's records need a sink of their own on the other thread, so I need a `SplitRecordSink` with two calls. `secondHalf()` is asked on the caller's thread. `joinHalves()` appends the second half's records behind the first's once both halves are done. A new `decodeFile` overload taking threads and splitBytes uses it. After joining, the caller's `state` has to end as a single pass leaves it, which presumably means taking the second half's state. A stop request has to stop both halves. The first half reads to the cut, so its splitter must not flush a partial frame when the read ends early. The FEND at the cut is read by both halves, so byte totals have to be corrected the way CountInHalves does. The final progress callback should report the whole size.

The test should decode awkward logs both ways and compare the results. The logs contain times without "UTC", binary times and frames too long to hold a time. The test seeds `rxTimeText` as if carried over from an earlier log. It passes `splitBytes` of 1 with two threads so the split really happens, and asserts that the second half delivered more than 1000 records.

It then checks, record by record, that the two runs give equal `rxTime`, values, address and tag text. It also checks for equal statistics, no error, last progress equal to the log size, and matching final `rxTimeText` and `frameSize`. The test sink keeps its records in a deque so the pointers `AppendRecord` returns stay valid as records are added.